Typed amounts are read too loosely in some places and too strictly in others. An Italian user who types a grouped figure such as "1.234,50" gets it refused. Meanwhile prices, quantities and amounts in the article card and in invoice lines can end up absurd or unequal: an exponent like "1e308", "NaN", amounts far beyond 99.999.999,99, or a quantity the stock cannot hold. Wanted: one reading of typed numbers everywhere. Grouped input is accepted. Junk and out-of-range values are refused. Amounts are rounded to the cent. Quantities are read the same way, within what the stock holds.

Today the typed-amount reader accepts a point or a comma as the decimal separator under Italian, so "3.50" and "3,50" both mean 3.5 and "1.000" means one, never a thousand. Once a text carries both separators, as in "1.234,50", it gives up and calls it not a number. What it does with "1e308", "NaN" or a hundred million still needs a look. The invoice editor and article card tests expect those refused, which suggests they get through somewhere now. InvoiceLine::recalculate also turned an unreadable cell into "0" instead of stopping.

The rule I want for both separators is that the last one is the decimal separator and the other one groups by three. That makes "1.234,50", "1.234.567,5" and "1,234.50" readable. "1.23,50" is badly grouped and stays refused. "1.234.567" has two points and no decimal separator, so it stays ambiguous and is refused too. A separator used twice after the decimal part, or a trailing "12,", is also refused. A leading euro sign and blanks are tolerated. I'd rather not lean on QLocale::toDouble for this. It would read "1.000" as a thousand under Italian and breaks the point-alone rule. It also lets exponents through. So I parse the digits myself and reject anything else.

An amount also has to make sense as money. Its magnitude can be at most 99999999,99; "100000000" is refused. It is rounded to cents half away from zero, so "-0,125" becomes -0.13 and "9,995" carries to 10. Rounding can push a value past the limit, as "99999999,995" does, so the range check must come after rounding. "2,675" must become 2.68, and that is the tricky case. As a binary double it sits just below the half, so a naive multiply-and-round gives 2.67. The rounding has to work from the typed decimal digits, not from the parsed double. "-0,001" rounds to zero and should read as plain 0. MoneyText::value must agree, giving the same value or 0 when the text is refused.

Quantities need the same reading so that the amount and the stored cell mean the same number. I plan a TypedNumber::quantity(text, locale) alongside the amount reader. It uses the same separator rules but keeps decimals unrounded, so "0,125" stays 0.125. Its bound is what the stock holds: 2147483647 passes and 2147483648 is refused, as is any exponent. Around it, recalculate can drop the rewritten quantita/prezzo strings and simply stop on anything unreadable. The invoice grid and the article card then surface the refusal as a message instead of storing a zero.

In this test file I pin down the grouped and badly grouped shapes, exponent and NaN refusal, the euro sign, and the trailing separator. I also pin the largest amount and the first one beyond it, the four rounding cases including the carry and the one that rounds past the limit, and the lone minus sign. A new typedQuantity table under it_IT covers the point alone, grouping, kept decimals, and the int boundary on both sides.